The history runs always go to the end. A long table conversion or merge cannot be stopped partway, and it gives no sign of how far it has got. The context already has a stop flag and a progress callback, but neither is ever used. Two runs aimed at the same target folder can also overlap. I want three things. A run should notice a stop request and end cleanly, keeping what it has written. It should report its phase and progress. While it works it should hold its target folder exclusively, either waiting for another run to finish or failing at once, depending on the caller.

The run header carries `StopRequested` and `Progress` in `TRunContext`, but its own comments say neither is used yet: the flag is "Not polled yet" and progress is "Not called yet". `TRunProgress` is a plain function of done and total, so a display cannot tell reading the table apart from writing the files. `TRunResult` cannot say a run ended early. Nothing in the contract stops two runs from writing into one target folder at the same time.

Progress needs a phase, so I move the callback type into its own model header, `history/models/uRunProgress.h`, which the run header now includes. The callback then gets a phase, the done count and the total. I document that it is called on the run's thread and that an empty callback means nothing is reported. The stop flag gets a real contract: it is set by another thread or a signal handler, and null means never. The run checks it between rows and between files, so finished files stay complete and untouched ones stay as they were. The run then ends with the warning "Run stopped by the user.". Checking only at those points, not inside a file write, is what keeps every output file whole. On the run side, a small meter wraps the Begin/Next/End calls. It pairs each step with the stop check, so every loop gets both from a single call.

For overlapping runs, the header states the rule that every run holds the advisory lock of its target folder. That folder is `TargetDir`, or `TargetDirTXT` for the QIP runs. The run takes the lock before it reads and keeps it until it has written, and creates the folder when missing. The new field `WaitForTarget` chooses the behaviour. True waits, and the wait can itself be stopped. False fails at once, and the result sets `TargetBusy` with nothing read or written. `Stopped` reports an early end. The CLI then maps its no-wait option onto the field, points the stop flag at its signal handler, and feeds a progress line that is cleared before any message or question.

Tests should check several cases. A stop set before the run starts leaves the target unchanged and sets `Stopped` with the warning. A stop in the middle of writing leaves the files already written complete, so the count of changed sections due covers only those reached. A busy target with `WaitForTarget` false returns `TargetBusy` and has no side effects. The progress phases should arrive with totals that match the row and file counts.